When a worksheet's coordinate list has points at half units, such as (2,5; 3) or (−0,5; 1), the axes are still numbered only at whole units. Pupils then have nothing on the axis to read a half off, so a point like 2,5 has to be guessed between two ticks. Each axis that has room for them should also be numbered at every half unit, written with the same decimal separator as the entries. An axis too cramped for half numbers should keep its whole-unit numbers. Lists without halves must look exactly as they do now.

Right now `axisNumbers` only works in whole steps. It takes the grid step and then walks up through the nice steps until a number's room fits between two neighbours. An `AxisNumber` is just an integer value and its text. The painter puts ticks and labels at `p.x(n.value)` and `p.y(n.value)`. Nothing on a numbered axis can land between two units.

I'll add a `half` flag to `AxisNumber`, plus an `at()` that returns value + 0.5 when the flag is set. The painter will use `at()` everywhere. The layout will check whether any figure has a finite x or y that sits at a half but not a whole number, and pass that down through `placePlane` to `axisNumbers`. Quarters don't count, and neither does a circle's radius of 0.5, because only x and y are checked. A 2.25 list must stay in whole units.

Halves only make sense when the grid step is 1. The widest half label is the one farthest from zero, at min + ½ or max − ½, so one room check on both ends is enough. That room is height for the y axis and width for the x axis. So at 10 mm the y axis can carry halves while the x axis, whose "−1,5" needs more room, waits until 15 mm. If the halves don't fit, the code falls through to the usual nice-step search, so nothing changes for tight or half-free lists. When the halves do fit, every unit keeps its number and I'll emit them in order. That means a half after each unit, skipping the number at min and at 0. The header comment will now say the numbers come in order.

The test should pin down the positions as `at()` values for each axis. I'll cover a few cases: units only at 5 mm, y in halves at 10 mm, both axes at 15 mm, a radius of 0.5, a quarter, and one half coordinate alone being enough. I'll also check that the half labels use the separator, giving "−0,5" and "−0.5", and that it matches how the entries are written.